Head-size learning in the direct-sound localizer has no benchmark yet, so there is no figure for what it adds to each frame. In use, the localizer holds steering for several head sizes and, every few frames with a strong enough peak, also scores the sizes on either side of the one in use. I want a benchmark that measures the per-frame cost of localization with this learning on and with it off, on input where a real source gives a peak in every frame. It should also report how many frames had peaks, so a run that never reaches the learning path is easy to spot.

The existing per-frame benchmark feeds the localizer random left and right spectra from randomFrames and cycles through kCycle frame pairs. With random ears there is often no clear peak. The learning only runs on frames that have one, so random input would measure the cheap path and make learning look free. I need frames where a source is certain. A new sourceFrames helper takes the random frames and, for each pair, rebuilds the second row as the first row times a phase rotation. The rotation is −2π times the bin's frequency, j·kRate/(2(kCols−1)), times 300 µs. That is a pure delay, so every bin agrees on one direction and every frame should have a peak.

The benchmark builds three steering tables once, as statics, for the scales 0.956, 1.0 and 1.046. The localizer starts at index 1, so the measured size is in use and there is a neighbour on each side. Learning is scored every other frame, which is the default everyFrames. A head that moved would change what is measured partway through a run. To stop that, I set evidenceFrames to 1 << 30, so no decision is ever reached and the size never changes. I also set minPeak to 0. Otherwise the 0.45 threshold could skip frames whose peak is real but low, and the benchmark would measure less scoring than it claims. With these settings, each frame that has a peak and falls on a comparison frame scores both neighbours.

Argument 0 turns learning off and argument 1 turns it on. Both runs use the same three-table constructor and the same frames, so the difference between them is the cost of the scoring alone. The localizer is not static. Each run starts with empty integration history, just as it does with a fresh seed.

To show the input really exercises the learning path, I add a frames_with_peaks counter averaged per iteration (kAvgIterations). It should be close to 1 for both arguments. A value far below 1 would mean the synthetic source failed. Whether learning actually moves to the right size is checked by the new localizer test, not here.